When the camera moves during a film, the fine angle is measured against a background in which the dial's printed marks are smeared. The fine angle also depends on a rim it detects for itself, with no way for the user to mark the dial's rim. Fine-angle results should stay accurate with a moving camera, and the user should be able to mark the rim, in both calibration-then-measure runs and live runs.

Today the header keeps one reference_ bitmap on both the run and the measurement object. The fine angle reads directions against that plain folded background, so marks that drift with a moving camera come out blurred. The rim the fine angle uses is whatever it detects. I want a second bitmap, fineReference_, folded from the registered samples, and a user-marked rim_ as a DialEllipse. The measurement object gets SetRim and Rim(). An invalid ellipse means "none", so the rim the fine angle detects still applies, which keeps the old behaviour as the default. Like SetFine, a rim change has to invalidate earlier series.

I considered replacing reference_ outright, but the whole-degree table still needs the ordinary background. So both bitmaps are kept, and HandMeter falls back to reference_ when the registered one is empty. NewRun copies fineReference_ and rim_ into measurement runs. A calibration made before Fine was switched on has no registered picture, so its samples are folded again. Tests should check that SetRim invalidates earlier series, that an empty fine background falls back to reference_, and that measuring after a calibration done without Fine still gets a registered background.